Indexes built over a graph cannot tell whether edges were deleted since they were built. The graph keeps a single count of changes that could make a route cheaper, and removals leave that count untouched. Removing edges, directly or along with the nodes they joined, should be counted as its own kind of change. An index can then decide whether its build is still valid after removals.

Right now the two removal entry points, graph_graph_remove_edges and graph_graph_remove_nodes, push each removed edge onto removed_edges. They leave no per-call trace that an index could compare against. The graph struct is replacing the lone shortening_count with a change_counts record that has edges_added, edges_removed and data_changed. The data updaters already bump data_changed once per call that logged something. Removals should follow the same rule. I snapshot removed_edges.count at entry, after the early return for count == 0 or a graph that refuses changes, and bump changes.edges_removed once at the end if the log grew.

I count calls, not edges, because that matches the other counters. An index only needs to know whether anything of that kind happened, so it compares against its stamp. One bump per call also keeps the cost trivial. Comparing the log length, rather than bumping per edge or unconditionally, handles several cases. A batch made only of dead or unissued ids counts nothing. In graph_graph_remove_nodes, a node with no edges adds to removed_nodes but not removed_edges, so it does not count as an edge removal. Isolated nodes swept up by remove_isolated likewise do not change the edge count. A test should check four things. Removing a live edge raises edges_removed by exactly one per call, however many edges are in the batch. Removing a node with incident edges raises it by one. Removing an isolated node or an already-dead edge leaves it unchanged. edges_added, which graph_graph_get_shortening_count now reads, stays untouched by removals.